Sprite animations and texts that are loaded from saved files should only ever pick up their textures and fonts from the engine's own folders. Today a saved file carries whatever texture or font path was stored in it, including relative parts like "..\..\elsewhere\" or a font path from some other machine, so a scene file can reach outside the resource folders or fail to load on another setup. When loading, the stored name should count only as a plain name. Textures come from the configured texture folder. A font called "saved" comes from Resources\Fonts\saved\saved beside the executable.

This test file already drives sprites, particle systems and text layout against a live GL scene. It has no check yet on what happens to the names that SpriteAnimation::Load and the Text deserialisation read back from a stream. A texture name is a Core::String read straight out of the file. It probably reaches the texture lookup much as it was stored. The Text path probably stores the font's full path, from BitmapFont::GetPath, and hands it back unchanged. So a saved name with ".." segments or an absolute location decides where the engine reads from. I still need to confirm that in the loaders themselves.

I want to keep only the file name, with Core::GetFileNameFromPath, and rebuild the location from the engine's own roots. Textures resolve inside the folder set with Engine::SetTextureFolder. Fonts resolve as the executable directory plus "\Resources\Fonts\<name>\<name>", using PAL::GetExecutableDirectory. I prefer this to rejecting suspicious paths. Saved scenes made on another machine should still load as long as a resource of that name exists, and trimming to the last path component handles relative and absolute paths the same way. Normalising and then checking containment would be more code and easier to get wrong with mixed separators.

There are a few edge cases. The stored path uses backslashes, so the file-name extraction has to split on them. For fonts the stored value is a path without an extension ("saved", from which the .fbf and .png are found), and its last component doubles as the folder name. The texture must really come from the texture folder, not just carry a clean name, so I check the width, which only the written 16×8 PNG can supply. The text round trip through WriteObject and ReadObjectAs must still keep the string "hi".

The test builds an animation stream by hand: counts, a frame time, the name "anim", the hostile texture path, then the frame rectangle. It asserts that the loaded texture's file name is "loaded.png", that its full name has no "..", and that its width is 16. For fonts it writes a small .fbf and a matching 128×128 PNG into the temp folder. It sets that font on a Text, saves and reloads it, and expects the loaded font's path to be the fonts folder beside the executable. It needs the TextureFolder, MemoryFile and Executable headers. The loader changes themselves live in the engine sources.